During import, each key cell and each field cell that is read is copied into a local Value, and the temporary read result is then thrown away. With large sheets, or values that hold strings, this costs extra copies. The import should hand the value over instead of copying it, with no change in behaviour.

In runImport, cells.key(nRow) and cells.field(nRow, column) return something that can be dereferenced and tested for truth, probably a std::optional<Value>. When the read succeeds, the code assigns *read into keyCell or cell. That is a copy assignment, even though read is a local from the if-initialiser that is never used again. If Value owns heap data such as a string, every row and column pays for an allocation and a copy for nothing. Moving from *read fixes this. The optional stays engaged but holds a moved-from Value, which is harmless because read goes out of scope right after. I also add the utility header for std::move.

Value's move assignment still needs a look: it should exist and leave the source valid. Otherwise std::move silently falls back to copying, which is still correct. The failure branches that log the entry and increment nErrors stay the same. A test should check that imported key and field values come through unchanged, including string cells.